When the event log cannot be written at service start, for example because the disk is full, the start fails. A log entry that cannot be written should not stop the service. The failure should be reported on standard error and counted like the log failures of the running service.

In DataModuleCreate the start calls state_->Log.LogEvent directly in several places: the count of removed temporary files, the "ScanLantern Service Start." entry, and the failure entry in the catch block. It also calls dispatcher_->WarnWhenLoginMissing, which probably logs too. If any of these throws EventLogError, the outer catch turns it into a start failure, then calls LogEvent again inside that catch, where the error can escape again. I want one private helper, LogAtStart, that catches EventLogError and hands it to a static SayLogFailed, which writes the reason to std::cerr. WarnWhenLoginMissing gets its own try block because it writes to the log itself. The log counts the failure where it is thrown, so the helper only needs to report it.

I could let the outer catch ignore EventLogError, but that would skip the remaining start steps. Catching at each entry keeps the start going. The header needs core/event_log.h for EventLogError. A test should make the log throw and then check that the service still starts, that failed_ stays false, and that standard error carries the message.